The argument checks for facility commands write their own error text: invalid type, invalid value, missing required key, and how a string value is quoted. Other parts of the project probably word the same errors, so the messages can drift apart. Build these messages from the project's shared wording so every command reports argument problems the same way. Also, when a required key is present but set to null, the error currently says the key is missing. It should say the key has the wrong type, because the caller did send it.

`ArgumentosFacilidad` turns bad facility arguments into `ErrorArgumentoFacilidad`. Today `fallar` concatenates "invalid args `clave` for command `orden`: detalle" by hand. `tipo_invalido` adds "invalid type: … expected …". The i32 and u32 readers add "invalid value: … expected …" in three places. `describir` quotes strings through `json::cadena`, which comes from the relative include of `../json_interno.hpp`. Every phrase lives in this file, so any other code that reports the same kind of argument error has to copy the wording exactly.

I am moving each phrase into shared helpers in `base/argumentos.hpp`. These are `argumento_rechazado` for the outer frame, `tipo_invalido` and `valor_invalido` for the detail, `falta_clave` for the missing case and `describir_texto` for quoting a string. This file keeps only the decision about which error applies. The `json_interno` include goes away, which also removes a relative path reaching out of the directory. I could have kept a local helper that formats strings, but that still leaves the wording owned here. The point is one source for the text.

The behaviour change is in `exigir`. It currently goes through `elemento`, and the new comment points to the reason: `elemento` probably treats a null value the same as an absent key, which suits optional readers. For a required key it gives the wrong answer. A caller sending `"x": null` gets "missing required key", although the key is there. I am changing `exigir` to read `objeto_[clave]` directly and to fail only when the arguments are not an object (`es_objeto_` is false) or the lookup fails. A null then comes back as an element. The typed reader's check rejects it and `tipo_invalido` reports it, so the message names the null and the expected type. The optional readers still use `elemento`, so null there still means "not given".

Things to confirm: `describir` must still describe a null in a readable way for the new type error, and the typed callers of `exigir` must all check the type before extracting. That holds for `entero_u32`, and the others still need a look. The shared helpers must reproduce the current wording, including the backticks around the key and command, unless the change to the text is deliberate. The missing-key text also differs today, with the command name bare rather than backticked, so I need to decide what `falta_clave` produces.

Tests should cover several cases. A required key that is absent gives the missing-key message. A required key set to null gives an invalid-type error that names null. An optional key set to null still gives nullopt. Out-of-range i32 and u32 values, including a uint64 above the i64 range, give the invalid-value message. A string of the wrong type is quoted the same way as elsewhere. Arguments that are not an object give the missing-key error.